The data check view can show the spectrum of the run in progress, but nothing lets a user open a file that an earlier entry stored, for example one picked from the history. The user should be able to give a stored file's name, usually bare and relative to the configured data directory. The file should then be read and checked with the element and edge that the stored schedule entry records, because the data file itself names no element. The window should be titled with the file name and should stop following the live run.

Today DataCheckView has showSpectrum, which puts the current run's latest file into its SpectrumWindow. That window's title looks like "3: c.dat", and followsRun() stays true while the view tracks the session. There is no way to point the view at an arbitrary stored file. A bare name from history also means nothing until it is resolved against RunSession's quality.dataDir. The quality check needs an element and edge, but a raw .dat holds only energies and counts. So those have to come from the entry's saved field list, the form ScheduleEntry::toFieldList produces, rather than from anything in the file.

I plan to add showStoredFile(name, fields). It resolves a relative name against dataDir, rebuilds the entry from the field list, and runs the same check the live path uses. It titles the window with the plain file name and clears the follow-run state. Taking the field list, not a ScheduleEntry, probably suits history better, since history presumably keeps fields and not live entries. If the name is already absolute, it should be used as it is. The check may run off the GUI thread, so the test waits on the title with QTRY_COMPARE instead of comparing at once.

The test writes a synthetic spectrum with synth::toFile into a temporary directory as cu.dat and sets dataDir to that path. It passes the field list of a default ScheduleEntry, asserted to target Cu. It expects a Good verdict, element Cu, edge K, and e0 within 2 eV of 8979. It also expects followsRun() to be false. This pins down directory resolution, taking the element from the fields, and leaving follow mode.